The importer handles service-taken lines with logic that is copied almost word for word in the service-provided and balance handlers. Each one reads the declarant, competence and bookkeeping type from fields 1 to 3 on its own. Each one computes the reduced-base tax and the 2 % complement on its own. Each one handles a row the database refuses on its own. The copies have already started to drift apart, and any fix has to be made three times. I want each of these rules to live in one place, so that all three record kinds judge lines, compute tax and report refused rows the same way.

Today `tomado` reads field 1 into `insc` and takes `inscMun` from it whenever the value fits in an int, even if `ValidaInscMunAmpla` fails or the declarant does not exist. It reads field 2 as the competence only when it is six characters long. It looks up the open declaration with `declaracaoAberta`, derives `tipoEsc` from field 3, and checks `temEscrituracao`. If there is a declaration but not that bookkeeping, it records `kSemDeclaracaoAberta`, clears `eco` and rejects at once. `prestado` and `saldo` carry the same block, with small differences around the extra "deve ser numérica" message and whether they return early. The reduced-base arithmetic, `ArredValor4` of value×rate×percent and the non-negative complement up to 2 %, is duplicated between `tomado` and `prestado`. The failed-write tail is also duplicated: give back the counter, append the line text to `gravacao`, clear `eco`, reject.

I put the field 1–3 reading in one private member of `Importador`. It returns a small struct holding the raw `insc` and `tipoLido` and the derived `inscMun`, `compet`, `seq`, `tipoEsc`, plus a flag saying whether the open declaration has the bookkeeping. It records the inscription and competence failures itself but leaves the `kSemDeclaracaoAberta` decision to each caller. That is deliberate: `tomado` rejects on it immediately with `eco` off, while the others only mark the line and keep going. Folding that policy into the shared member would change behaviour for one of them. The tax split becomes a free function returning reduced, complement and total. The refusal tail becomes a member taking the bookkeeping key and table name, `ServTom` here and `ServPrest` in the other handler.

One edge needs care. `inscMun` is now set only when the number fits, passes `ValidaInscMunAmpla` and names a registered declarant. Otherwise it stays 0 and the declaration lookup is skipped. A line with an inscription that fails validation would therefore also get `kCompetenciaInvalida`. Before, it might still have found a declaration, though for an unregistered declarant the lookup probably found nothing anyway. The competence also has to be positive now. In `prestado` the date check tests `compet == 0` instead of the absent raw value, which covers the same cases plus a non-positive number.

Locals keep their names, with `tipoLido` as a reference into the struct, so the rest of `tomado` reads unchanged. The header gains the struct declarations and the two private members, and the shared file needs `<limits>`.

Tests should pin down a few things. The reduced-base tax must be unchanged for `RBRedBC` lines, including a complement clamped to zero. A valid declaration lacking the bookkeeping must still reject immediately with no echo. An unknown or malformed inscription must report the expected messages. A database refusal must still release the `ServTom` running number and append the line to the storing message.